The GLONASS encoder spells out wire conventions by hand that the unit tables should already define. It adds 7 to the frequency channel itself, packs tK from hours, minutes and a half-minute bit with its own shifts, and uses literal mask bits 8, 4, 2 and 1 for the 1230 code-phase biases. The decoder, simulator, viewer and MSM paths each carry their own copies of the same rules, so one correction would have to be made in many places. The encoder should take these rules from the shared field definitions, and its output must not change.

In this file, `Fields::scaled` converts a physical value to a raw field as `value / unit.scale` and passes it to `raw`, which takes the field name for reporting. Nothing in that path handles a field whose zero is not raw 0. That is why `glonassFrame` does not use `scaled` for the channel. It calls `raw` with `g.frequencyChannel + 7`. tK is built next to it: the Moscow second of day is rounded and wrapped with `fmod` over `kSecondsPerDay`, then split into hours shifted left by 7, minutes shifted left by 1, and a bit set when the second within the minute is 30 or more. In `glonassBiasesFrame`, the `bias` lambda takes an `int` bit, and the four calls pass 8, 4, 2 and 1.

The real issue is duplication. The unit description for 1020 can probably express an offset zero and the packed tK layout, and the 1230 wire description probably gives each bias a `whenBit`. The files that change alongside this one read the same facts from those definitions: the decoder uses `si(u::tK, …)` and `si(u::Channel_Number, …)`, the simulator uses `units::rawOf`, and the MSM encoder uses the satellite channel field. If the encoder keeps its own shifts and its own +7, it can drift away from all of them without anyone noticing.

The fix is to teach `scaled` about the unit's zero by adding `double(unit.zero)` after the division. I would do this rather than keep a special case for the channel, because the helper is the one place every scaled field goes through. For units whose zero is 0 the result is unchanged, assuming `zero` defaults to 0 for the existing units, which I still need to confirm in the unit table. The channel then goes through `f.scaled` with `unitsOf(r).Channel_Number`, so it keeps the range reporting that `raw` gives by name. tK is assigned directly with `units::rawOf<uint16_t>` on the same wrapped second of day, which matches how the simulator does it. I should check whether `rawOf` reports out-of-range values the way `Fields` does. Today tK is not range-checked either, so that stays as it is.

The half-minute rule needs care. The old code floors to the half-minute, so 29 seconds gives 0 and 30 seconds gives 1. I have changed the comment to say "to the half-minute below it", and the tK unit must truncate in the same way, not round to the nearest half-minute. The rounding of `moscow + 0.5` and the wrap at the end of the day stay in this function, so a time just before midnight still wraps to 0 before packing.

For 1230, the lambda's bit parameter becomes `uint64_t` so that it matches `whenBit`. Each call then takes its bit from `wire::Message_Type_1230`. The decoder side makes the same change and reads the mask as `uint64_t`. The ordering of L1 C/A, L1 P, L2 C/A and L2 P has to come out the same as 8, 4, 2 and 1, which depends on the wire table being correct.

Tests should check four things. A 1020 round trip should keep every valid frequency channel, and an out-of-range channel should still be reported by `Channel_Number`. tK bytes should be identical to the old packing at seconds 29, 30 and 59 of a minute, at the top of an hour, and across the Moscow day wrap. The 1230 mask should be the same as before for every subset of present biases. A field whose zero is 0 should encode exactly as it did before the offset was added.